GIF-to-PNG conversion disagrees with browsers in a few places. A multi-image GIF87a file without delays becomes one still picture, where most readers play it as an animation. A GIF with a broken LZW code is converted into a PNG that shows a guess at what the code meant. Both should behave the way viewers do: the GIF87a file plays as an animation, and the broken file is refused as damaged.

Today IsAnimatedGif needs more than one image plus either a delay or a looping block. GIF87a has neither block, so its images are merged into one still, as if they were tiles of a "high-colour" GIF. The version check belongs in IsAnimatedGif, and the header comment has to state the new rule. A GIF89a file with images and no delays still makes one still picture. The ComposedGif comment also has to say that Damaged now covers a broken code, so that a guess never reaches a PNG. The decoding itself changes in the implementation file. It reads frames the way browsers do, and it counts only the file's own damage, not marks left by the window's first-image decode.

The tests should pin down several cases. Three 1x1 GIF87a images with no delays compose to three frames that play once. A code 7, where 6 is the next free code, is refused as Damaged, with the message "damaged GIF file" and no PNG written. A loop count of 65535 gives 65536 plays.